`tarn-package diff` should accept `-` for either of its two files and read that file from standard input, whether the piped message is an application package or a profile report. Piping a file should give the same output and exit status as naming it, and stdin is read only once. A bad pipe should fail with exit status 2 and a clear message: empty input, or a report where a package is expected. Package differences should also show values the way `inspect` does, and the JSON form should carry those values as typed members so scripts need not parse the prose.

Today `diff` compares two packages or two reports it opens by path. Its text output for a package difference is a path and a prose description, and a `PackageDifference` holds only `path` and `what`. There is nothing typed for the JSON form to give a script. I also need to check how the tool decides which kind of message a file holds. If it looks at the file before parsing it properly, that works for a regular file but not for a pipe, because the bytes it looked at are gone.

So the core need is a reader, `read_any_message`, that works out the kind and parses the message from one pass over the input. Slurping all of stdin into a buffer is the obvious alternative. The records can probably already read from a stream, though, so I would rather look at only the start and then hand the parser a stream that replays those bytes before the rest. `message_start` reads the framing header, the segment table and the start of the first segment. A segment count above 512 stops it reading past the first word of the table, and the root words are capped at 8192, so a corrupt header cannot make it read without limit. If the stream ends early, it simply returns fewer words. `PrefixedStreambuf` then serves that prefix followed by the underlying buffer. Its `underflow` asks for no more than `in_avail` says is ready, with a minimum of one byte, so a reader never waits on a pipe for bytes past the end of the message. `read_as` checks that the input stayed intact before it reports a parse error, so a failed read is not mistaken for a malformed message.

Edge cases matter here. Empty stdin must give exit 2 with an error that starts with `tarn-package: -: `. A piped report next to a named package must say so plainly, which the test pins as "tarn-package: -: not an application package: it is a profile report". Either position, first or second, can be the pipe, and both kinds have to work in both positions.

For values, a package difference should carry a `Json values` object alongside `what`. It holds "a" and "b" for scalar values, "only_in" for list items, and byte counts plus the first differing offset for byte strings. The text form renders addresses such as `entry_point` and config write values in hexadecimal through `detail::hex0x`, the same as `inspect`. Strings are quoted and escaped as JSON escapes them. A name that ends in U+202E then prints as `\u202e` instead of reordering the terminal line, which is why the test appends that character.

The tests should pin down each of these. For the pipe, one case table covers report and package, each with `-` first and with `-` second. Each case checks that the piped run matches the run with a named file, checks the expected status, and checks that stderr is empty. The mixed-kind and empty-input failures get their own checks. For values, I build two packages from `populated_application` that differ in an entry point, a call name and a config write value. The test asserts the exact three text lines, then checks in the JSON that "a" and "b" come out as numbers and strings. The existing a.package/b.package pair gives one byte-string difference. For it I compare the whole JSON object: path, prose, both byte counts, the differing count and `first_offset` 2.

The test file needs `<algorithm>` for `std::ranges::replace`, `fixtures.hpp` for building and writing packages, and `text_format.hpp` for `hex0x`. The JSON writer for differences probably needs to merge `values` into each entry, and I should check that the report side of `diff` is unaffected.